Edits made in the setup dialog's display-list editor (the watched outputs and the exceptions) should only reach the running panel when the dialog is confirmed with Ok. Cancel should leave everything as it was. When the watched-output list does change, outputs that stay on it should keep their return state: last return source, current source, any running return countdown and the return-confirmation state. Outputs taken off should drop theirs, and new ones should start clean. Otherwise removing one entry can shift or lose return tracking for the others.

The per-output return state lives in parallel arrays indexed by watch slot: iReturnSources, iCurrentSources, iReturnDelays and now udtReturnWatch. It runs next to iWatchOutputs. SaveDisplayList resizes the watch arrays when the count grows, but it does not carry udtReturnWatch along. Writing an edited list straight over the live one also keeps slot positions, not outputs. If output 1 is taken out of the list 1, 2, the state for output 1 probably ends up attached to output 2. So SaveDisplayList must also size udtReturnWatch to n. Since that runs on the edited copy, clearing it there costs nothing.

I want the editor to work on a copy of AppState and apply it only on Ok, through one function that rebuilds the live arrays from the edited outputs. For each edited output I look for a matching output in the live list and copy its last source, current source, delay and watch record. I mark each live slot as taken so a repeated output matches a different old slot each time. Unmatched entries get kNone, 0 delay and a default ReturnWatch. udtReturnWatch may be shorter than iWatchOutputs, so I check its size before reading. iPendingReturns is recounted from the delays that were carried over, so a countdown belonging to a removed output no longer counts as pending. Watch count, inputs, optos and the exceptions come straight from the edited copy.

A test should set known last sources and an alarm state on outputs 1 and 2, add 4 and remove 1 in the editor, then check both paths. Cancel should change nothing. Ok should keep output 2's state and start output 4 fresh.